The stats command's report can only be had by running the command. It opens the queue, tallies every message by status and next-retry bucket, and then either prints a table or dumps JSON, all inside one function. Nothing else in the tool can get those counts or that JSON document without also taking the command's printing, progress bar and exit codes. The other reports (shape, list, show) are being opened up for reuse in the same way. I want the stats counting and its JSON available to other callers, with the command's own output unchanged.

Today CmdStats does everything in one body. It resolves the queue and the time, builds a local map of status to `Shape` (a type in an anonymous namespace) plus `absent` and `all` shapes and the total, failed and damaged counters. It fills them through a `WQSScanQueue` callback that wraps a `std::function` in a `Walk` struct, then closes the queue. If `o.json` is set it builds an `ordered_json` inline and prints it; otherwise it prints the table. Another caller would need two things: the counts, and the JSON built from them. Both are tied to locals and to a `Progress` object the command owns.

I'll split it along those two seams. One function takes the open queue handle, the current time in microseconds, an optional `Progress*` and an output struct. It runs the same one-pass scan and returns the scan's status. The other takes the filled counts, the queue's display name and the `TIMEDATE` and returns the JSON document. It does not print it. The shape, list and show code are getting the same counting/JSON split, and their declarations probably go into a shared `reports.h`. So `Shape` has to leave the anonymous namespace and become a named type, together with a struct holding byStatus, absent, all, total, failed and damaged. I'll call them `StatsShape` and `StatsCounts`.

I keep the scan itself as it is. It reads the rows of the few items the shape needs, and that speed is the reason it exists. Opening each message would be far slower on a large queue. The `Walk`/`std::function` trampoline stays. A capturing lambda can't be passed as the C callback, and this matches how the shape code calls `WQSScanQueue`.

There are a few edge cases. The progress pointer must be allowed to be null, because a non-interactive caller has no bar. So both the every-1024 update and the final update check for null. The counting function resets its output first, so a reused struct doesn't carry old counts. On a scan error the counts may be partial, so the caller still gets the status back, and CmdStats must still finish the progress bar and close the queue before it reports "cannot read the messages of". That order is unchanged. The JSON function must keep the key order and content exactly: queue, now, total, by_status, absent, failed, damaged, buckets, then shape with each status, then "absent" only when its total is above zero, then "all". Scripts already parse this output.

CmdStats then gets smaller. It calls the counting function with `TimeToMicros(&now)` and its own `Progress`, and for `--json` it prints the returned document with the same indent of 2. For the table I bind short local names (byStatus, absent, total, failed, damaged) to the struct so the printing code barely changes. `BucketNames()` is now needed only on the text path, so it moves below the JSON branch. `printShape` takes the renamed type, and the "all" row reads `c.all`.

Tests should check that the JSON from stats matches what it printed before, byte for byte, on a queue that has several statuses, messages with no status, damaged rows and failed statuses. They should also cover the counting function on its own: that it runs with a null progress pointer, that the "absent" shape appears only when there are status-less messages, and that the total includes damaged rows while `all` does not.